When a PostgreSQL statement that the connection has prepared and kept no longer fits the database, it fails on every later run of the same text. This happens when another session adds a column to a table the statement reads, or when the session's prepared statements are deallocated. The pool keeps lending the broken cursor, so the text stays unusable for as long as the connection lives. A statement that has gone stale should fail at most once. After that, the text should be prepared afresh and should see the new columns, the way SQLite's statements behave.

Today giveBackLocked keeps any cursor that is not detached, as long as the idle limits allow. Nothing marks a cursor whose prepared statement the server now rejects. After ALTER TABLE v ADD COLUMN, PQexecPrepared of a SELECT * statement fails with SQLSTATE 0A000 because the cached plan would change its result type. After DEALLOCATE ALL it fails with 26000. The pooled cursor goes back to idle[text] and is lent again for the same text, so every later run fails the same way.

I'll add a spent flag to SqlCursor next to detached. giveBackLocked will let a spent cursor go the way it does a detached one. The PG cursor sets the flag in a new noteSpentLocked, which reads the failed result's SQLSTATE, and this has to happen before checkLocked raises. It covers both the plain PQexecPrepared path and the pipelined runLedLocked path, where the first failed result is the one that counts. I prefer this to re-preparing and retrying inside execute. A retry would quietly re-run a statement whose leads may already have run in the pipeline, and it would hide the change from the caller. Dropping the cursor instead reuses the pool's normal prepare-on-miss path. Only these two codes mark a cursor spent, so ordinary errors such as constraint violations still keep the cursor pooled. The header comment describing the pool should mention this case.

The test binds output columns one by one until ZorvIncorrectUsageException, which gives the column count: 5 at first. Then, for each change (a column added from the other connection, then DEALLOCATE ALL on the same one), it allows one failing run, expects 6 columns on the next run, and checks again to make sure a fresh statement stays pooled and correct.